Totalling invoice amounts and totalling line-item amounts run through two private copies of the same helper. Each copy walks a collection of records and adds one amount per record with saturating addition. I want a single shared way to do this summation, so that both totals behave the same, and any fix or change to overflow handling or record skipping applies in one place.

Invoices currently has a file-local template `total` that returns 0 for a null array. Otherwise it walks each element, skips any that are not dictionaries, wraps each dictionary in an Invoice, and folds the chosen amount in with `Pence::add`. LineItems has a copy of the same template that builds a LineItem instead. The two differ only in the record type, so they can drift apart. I'll move the loop into Pence as a static template `sum` parameterised on the record type and the amount callable. Pence already owns `add`, which fits it as the home. Pence.h will then need the foundation Array header. Both `totalNetAmount` and `totalGrossAmount` in each class call it with an explicit record type, and the anonymous-namespace helpers go.

The behaviour should stay exactly the same. A null array gives 0, non-dictionary elements are skipped, and totals clamp at the int64 limits through `add`. Tests should pin those three cases for both Invoices and LineItems, including a total that would overflow and must saturate instead of wrapping.